The object name request describes the name reply's layout with its own private offsets: where the name starts, how long it is, and where the echoed kind, object and ROM id sit. The shared wire-field descriptions in the project are meant to hold every SysEx layout in one place, and this local copy can drift from them. The name request should take the name reply's layout from the shared description and behave exactly as it does today.

Right now LowLevelNameRequest keeps a set of file-local constants. It builds the wait key from the request at kNameKeyAt (6) for kNameKeyLength (5) bytes. It sizes the reply with kNameReplyCapacity (21). It reads the name with AnsiToWide at kNameAt (5) for kNameLength (16), then trims trailing blanks. Nothing is broken. The problem is that the layout lives here and not with the other message layouts in WireFields.h, which describes identity replies, module requests and handshakes as ByteField, Value14Field and TextField entries.

I'll put the reply in a namereply namespace there. It holds a kind byte, then a 14-bit object and a 14-bit ROM id, then a 16-character name as a TextField, plus kLength and kKeyLength. This file then uses only those fields. The capacity becomes namereply::kLength and the name becomes namereply::kName.From(result.Data()). The key comes from the request at kSysExDataOffset with namereply::kKeyLength, because the request carries kind, index and ROM id right after its command byte.

The old constants made two quiet assumptions, and both must still hold. First, kSysExDataOffset must equal the old 6 and kKeyLength must come out as 5, or the key check would wait on the wrong bytes. Second, kName counts from 0 in the reply data, not from the message start, so kName.at is 5, as before. A test should pin that kKeyLength is 5 and kLength is 21. It should also check that a sample reply yields the same name and key bytes as before. The arp-name constants in this file are untouched.